Today the main window exposes every control as a public member: station boxes, query buttons, filter check boxes, status bar and panels, and its loaded tables. Tests and the surrounding features reach in and change them directly, so the window cannot protect its own state. The window should keep its controls to itself and offer only read-only views plus a few defined ways in. The application should be assembled in one place. Users should get a menu option, 启动时检测新版本(&V), to turn the startup version check on or off. The feature tests need to work against this narrower window.

The feature tests drive the main window by reaching straight into its members. They set station text through window->ComboFZ and ComboDZ, click window->BTNZZCX and BTNZZZZ, read filter state from CBDC and CBSF, and index window->StatusPanels[4]. They read the loaded timetable through window->Loaders().Tables(). The remembered-input test also takes a combo box pointer and passes it to EmptyBoxList. Once the window's controls become private, all of these stop compiling. The window then offers only views such as Filters, StationText and LoadedTables, and entry points such as AddStatusPanel, UseAdvancedMenu and SetEmptyBoxList.

A test still has to press a real button and type into a real box, because that is what a user does. So I don't want to add a public getter for each control. That would bring back the same exposure under different names. Instead the tests look a child up by its object name and type through the fixture's Widget<T> helper, which probably wraps findChild. A missing name then surfaces as a failure in the test and not as an API the window has to carry. The names need care. The fifth status panel becomes "StatusPanel5". The header labels become "Lab%1" with column + 1, so the numbering starts at 1 where the old array index started at 0. Where a test uses the same box several times, I keep local from, to and query pointers, which keeps the long test readable.

Reads of the tables move to LoadedTables(). It returns a null pointer until TablesReady() holds, so every call must come after loading is known to be done. In the national-tables test that is after OpenFolder succeeds. In the startup test it is after the wait for the "时刻表:start" label. Stops() dereferences the result without a check, which is fine as long as callers respect that order. EmptyBoxList now takes a TStationBox value (From, To or Station) in place of a widget, matching how the window identifies its boxes.

The installed-menu test currently builds the window, calls InstallWindowServices, fills a TFeatureDeps and calls InstallFeatures by hand. That duplicates the wiring the program itself does, and would now also need the version check. I want the test to go through the same root object the application uses. It takes the items, the boxes, the settings, a URL opener and the start folder, and hands back the window, its services and its installed features. The opener is a no-op lambda so that no browser opens. Settings turn the version check off so the test never touches the network. The transfer-window test keeps its hand wiring for now, since it only needs the window and the features.

Bringing in the root changes what that test must expect. The menu gains 启动时检测新版本(&V) and a separator before 退出(&X). With the check disabled, LabNew should show the check-off text, pinned against kVersionCheckOffText rather than a copied string.

The tests should keep pinning the same behaviour through the new routes. They check the timetable label and stop count after switching folders, and that the maker's panel keeps its full text width with a long name. They check that a Beijing–Guangzhou query matches QueryDirect on the loaded tables. They check the remembered filter boxes and recent stations, the nine-entry list offered on an empty box's arrow, and that after clearing history the arrow leaves the box's own list alone. The other window tests need the same lookup-by-name rewrite, which I will make in those files too.